When the replacement side waits for an abort to be finalized and reading the handover record throws, for example because no worker thread is left, the exception escapes the wait. Instead, the wait should end with an ordinary record I/O error saying the background task failed, and it should leave the stored record untouched. That way callers can handle the failure like any other handover error.

Right now `wait_abort_finalized` polls by awaiting `load_handover_record` on the record path. It returns an expected-style result for missing records, for generation mismatches and for timeouts. An exception thrown by the read itself is not caught there, so it propagates out of the coroutine instead of becoming a `HandoverError`. I plan to give the function a record-reader parameter. It offloads that reader, catches `std::exception` and turns the failure into `HandoverError::record_io("background task failed", …)` with the exception's message. A `boost::system::system_error` carrying `operation_aborted` still gets rethrown, so cancellation keeps working.

Here in the test file I need a reader that always throws. The new test stores a record in `AbortRequested` and runs `wait_abort_finalized` with a generous limit and a short interval. It should pin down three things: the error kind is `RecordIo`, the message is exactly "background task failed: no thread left to read", and the stored state is still `AbortRequested`. The test also needs `<stdexcept>`. Existing callers probably need a default reader or need to be updated; that still needs a look.